Long generator runs, such as periodic waves and Gaussian noise, still compute every sample on one thread. SplitWork only hands work to other cores in pieces of about a million elements, because that threshold suits passes that just move memory. Costlier per-element loops should also be able to share cores well below that size, and the results must stay identical to a single pass.

Right now SplitWork works out its piece count from kMostPieces, Cores() and count / kPieceAtLeast. kPieceAtLeast is a private 1 << 20 constant in the implementation file, so every caller gets the same threshold. That value is right for copying loops like the wave preview in CSTD_WAVE_DLG. A loop that evaluates a sine, or makes twelve noise draws, per element pays for a thread much sooner, and at the fixed threshold it almost never gets split.

I will give SplitWork a leastPiece parameter. It defaults to a public kLeastPiece, so existing callers keep the same behaviour. Per-call tuning beats a single global constant because the cost per element is different at each call site. The noise caller computes its piece size by dividing, so it could reach zero. I therefore clamp the divisor to at least 1 with std::max, which avoids dividing by zero. With the clamp, a zero leastPiece just means pieces are capped only by kMostPieces, the core count and count itself.

Tests should pin two things down. First, a count below leastPiece still runs as one work(0, count) call. Second, when a smaller leastPiece triggers splitting, the pieces cover [0, count) exactly once.